The phone engine does not use the audio layer directly. It declares its own small sound interface, and sound only works if the application installs a backend at startup. If nobody installs one, calls connect but stay silent and ring tones never play, with no error. Devices also reach the engine as name strings, while the rest of the audio code works with numeric device ids. I want the engine to open the real sound device and tone player itself, take device ids (0 meaning the default), and keep working for the command-line driver, which still accepts device names.

Today NPhone holds a PhoneSoundDevice and a PhoneTone. Both are small interfaces declared in the engine header, and they are filled in through a PhoneSoundBackend set with set_phone_sound_backend. StartSound takes input and output names, with "" for the defaults. NPhone owns two pipe pairs, capture_pipe_ and playback_pipe_. It hands the ends to the backend, and probably hands them to call media through call_media_set_pipes, which stores them in atomics. The tone's `finished` std::function calls a private didFinishPlaying. A tone_generation_ counter probably exists so that a finish arriving from an already replaced tone is ignored.

The problem is that this indirection is optional. When no backend is installed, the engine degrades to silence, so a forgotten setup call looks like a working phone with no audio. It also duplicates concepts the audio layer already has: a device class, a sound player with a delegate, and device ids. Rather than keep the backend and make it mandatory, I drop the engine-side interfaces. NPhone will include nsound.h and sound_device.h and hold a std::unique_ptr<SoundDevice> and a std::unique_ptr<NSound>. It becomes an NSoundDelegate and overrides didFinishPlaying(NSound*). Because the callback carries the sound, I can compare it with iFilePlayer instead of tracking a generation counter, so tone_generation_ goes. The accessor becomes GetSoundDevice, returning SoundDevice*.

The pipes also move out of NPhone into the shared audio pipes header. call_media then reads capture_pipe[0] and playback_pipe[1] directly, and call_media_set_pipes and its atomics disappear. I still need to check what those arrays hold before StartSound and after StopSound. start_call_media must not pick up stale or closed descriptors when a call starts without sound. StartSound and PlayFile switch to uint32_t ids, and 0 means the default device. The driver keeps its name-based options. It passes 0 for an empty name and otherwise converts with AudioDeviceId. I need to look at what AudioDeviceId returns for an unknown name. If that is 0, a typo silently falls back to the default device, which might deserve a warning. Any other callers of StartSound, PlayFile, SoundDevice() or set_phone_sound_backend need updating too. That includes any place that used to install the backend, which now has nothing to install.

Replay still runs through replay_timer_ and iSoundDelay. With a positive delay, didFinishPlaying should arm the timer, and StopPlayingFile must stop both the timer and the player. A finish delivered for a sound that is no longer iFilePlayer must not restart anything.

Tests should cover several things. StartSound(0, 0) opens the default devices and leaves valid pipe ends that start_call_media passes into media params. StopSound releases the device. PlayFile with a delay replays after the finish, and stops replaying after StopPlayingFile. A finish callback from a replaced player is ignored. The driver maps empty names to 0.